Tests in this socket helper header can only get a port by binding a socket and keeping it open. Some tests need a UDP port number that is currently unused but has no socket holding it, for example as a destination where nothing is listening. Provide a way to get such a port.

Right now the header offers LoopbackAddress, BoundPort (which reads a socket's local port via getsockname), and a helper that creates a socket bound to a free loopback-reachable port that sends to destPort. Each of these ties the port to a live socket. A test that wants a port nobody owns, such as a destination with no listener or a port to bind later, has no clean way to get one. I'll add a small FreePort helper. It opens a throwaway SOCK_DGRAM socket, binds it with a zeroed sockaddr_in so the kernel picks any free port on the wildcard address, reads the port back with BoundPort, and closes the socket. That needs unistd.h for close.

The obvious weak spot is the race: once the probe socket closes, another process can grab the port. The comment says plainly that the port was only free a moment ago, and callers should treat it that way. I'm leaving out error checks because this is test-only code. A test should confirm that the returned port is nonzero and that a fresh socket can bind to it right away.